The concurrency tests for the SQL layer run against only one database engine, and they connect a second connection with empty credentials. If the driver also has to run on another engine, these tests say nothing about whether writers and readers sharing a connection lose rows, or whether a commit is visible to another connection while a recordset is still open. I want each of these concurrency tests to run once per supported engine, reported per engine. The second connection should use the engine's real user and password, so the tests are meaningful on engines that require credentials.

Today ConcurrencyTest is a plain fixture derived from SqlLayerTest, and its three cases are TEST_F. So they run once, against whatever engine the base fixture connects to. CommitIsVisibleElsewhereWhileARecordsetIsOpen also opens a second CSQLDatabase on OdbcTestEnvironment::kDataSource with empty user and password strings. That probably works only for a file-based engine with no authentication and would fail on one that checks credentials.

The other suites in this effort (HistoryRecorderTest, StatementFormsTest, the driver tests) follow one pattern. The fixture keeps its setup under a new name, a parameterized alias over OnEachEngine wraps it, INSTANTIATE_TEST_SUITE_P with EachEngine() and EngineName instantiates it, and the cases become TEST_P. I'll do the same here so the suite is consistent and each engine gets its own named test instance. I'll rename the class to ConcurrencyFixture, keep ConcurrencyTest as the alias so test names stay readable, and convert all three cases. The alternative would be duplicating the suite per engine or branching inside the fixture, which is worse. The fixture body, including the kWriters and kRowsPerWriter constants and the row-count check of kWriters * kRowsPerWriter, needs no change.

For the second connection, I'll pass User() and Password() instead of literal empty strings. I assume the engine-aware base exposes these per engine. I still need to check that they exist on the base and return empty strings for the engine that took no credentials before, so that engine keeps its current behaviour. The tests should still pin down the same facts on every engine: no row lost under the mutex, recordsets reading alongside writers, and the committed row with RID 99999 counted as "1" from the independent connection. One thing to check is that table setup in SetUp, such as 12_AIN0, is isolated per engine instance so runs don't see each other's rows.